Some trailing comments in this header are separated from the code by two or three spaces, while the rest use one. Make the spacing before trailing comments consistent, so the header matches the project's formatting and formatter runs stop producing churn.

The `name` member of `ScannerInfo` has three spaces before its trailing comment. The `name` and `unit` members of `ScanOptionInfo` have two. The other comments in these structs are on their own lines, so these three stand out. A formatter that enforces one space before a trailing comment would rewrite them on every run. I want each to use a single space. Aligning the comments into a column is the other option, but with only one or two per struct it buys little and breaks whenever a member is renamed.

This is whitespace only. The comment text, the member types, the defaults for `type`, `active` and `settable`, and the `OptionValue` alias all stay as they are, so no behaviour changes. Other headers may have the same spacing and probably need a look. There is nothing for a test to pin down beyond the build still compiling. A format check in CI, if the project has one, would be the real guard.